Agents choose secret names, and today a name of any length is looked up and written whole into the shared audit log, which is rewritten in full for every entry. Very long names should be answered as not found at once, and the log should keep only a bounded, character-intact part of any name.

Today make_audit_entry copies the secret name into the "secret" field as it is, whatever its length. The lookup paths take the name as given too. Since the log is shared and rewritten whole on each entry, one agent sending huge names makes every later write larger, and the lookup paths do work on names that cannot be real titles. I am putting one bound, kMaxSecretName at 1024 bytes, in this header so both the audit entry and the lookups use the same number.

A name longer than that is answered before any other work, with the MCP not-found code or the command's not-found exit. The audit entry cuts the name to at most that many bytes. I cut by walking back over UTF-8 continuation bytes rather than at a plain byte offset, so the log never holds half a character. The log is JSON, and a split sequence would probably not serialize cleanly.

Tests should pin down four cases. A name of exactly 1024 bytes is kept whole and is not refused. A name of 1025 bytes is refused as not found. A multibyte character that straddles the limit is dropped entirely. A short name passes through unchanged. The callers of the new long-name checks in the tool and command entry points still need wiring and a look.